Reading a scanner result file whole has no guard today. A path that names a folder, device, FIFO or socket is opened as if it were a file, and a FIFO with no writer can hang the program. An enormous file is read into memory without any cap. A path containing a NUL is silently cut at the NUL and acts on some other file. Reading should accept only regular files up to a sensible size limit and fail with a clear reason otherwise. Path checks should treat a NUL-bearing path as naming no file.

Right now ReadFileBytes opens the host path with just O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It never checks what it opened. If the path is a FIFO with no writer, the open blocks. A character device could stream forever, and a huge file grows the string without limit. The existence and directory helpers only reject an empty path. Because the system calls take c_str(), a path with an embedded NUL is truncated there, so a result line can name a different, earlier file and appear to pass.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor rather than stat-ing the path first, so the check and the read refer to the same object. If the result is not S_ISREG, I raise EFileError, saying either that it is a folder or that it is a device, pipe or socket. Anything over maxBytes is refused. I make the limit a default parameter of 1 GiB, exposed as a constant so the command-line help can print it in MB. After the checks I clear O_NONBLOCK. I treat st_size only as a sizing hint, because /proc files report zero and files can grow during the read, so the growth path needs the same limit. The other helpers get a shared usability check that rejects empty or NUL-containing paths. Tests should pin that a name containing a NUL does not match the file before it.